The test double that stands in for GetModuleFileNameA copies and truncates the fake module path by hand, with its own length arithmetic. I want it to follow the real function's contract plainly: the full path and its length when it fits, otherwise a terminated truncation plus ERROR_INSUFFICIENT_BUFFER.

Today FakeModulePath takes the length as the path size when that is less than the buffer size, else size - 1. It then memcpy's that many bytes, writes a terminator at buffer[length], and returns the length if the whole path went in. Otherwise it sets ERROR_INSUFFICIENT_BUFFER and returns size. The arithmetic is easy to get subtly wrong. With a size of 0, size - 1 wraps around as an unsigned value, which is probably a latent overrun. I would rather lean on the Win32 truncating copy, lstrcpynA. It copies at most size - 1 characters and always terminates, which is exactly the "as much as fits" half of the contract.

The return logic stays in the same shape: if FakeModule().size() < size, return that size, else set the error and return size. A path exactly as long as the buffer still counts as too small, as before. I need to check whether cstring is still needed elsewhere in the file. I also want to confirm what lstrcpynA does with a zero size. Tests should pin the exact-fit, one-short and truncated cases, including the terminator and the last error.